Copying a playlist, as happens when state is snapshotted, imported or saved, copies every track, which is wasteful for large playlists. Copies should share tracks that nobody has changed, and the state JSON written for a playlist's tracks must stay exactly the same.

The playlist's tracks are moving from a plain vector to a list of shared, copy-on-write entries. Today the JSON writer's AppendArray takes a `const Element*` plus a count, and AppendPlaylistJson passes `playlist.tracks.data()`. Once the tracks are held as shared pointers, there is no contiguous array of Track to point at. I could copy the tracks into a temporary vector just for writing, but that brings back the per-track copying this work is meant to remove. Instead I'll make AppendArray generic over the element source and pass `playlist.tracks.begin()`. Pointers are iterators too, so any other caller that passes a pointer should keep compiling.

I still need to check two things. The body of AppendArray should only use what an iterator provides, such as dereference, advance or indexing. Dereferencing the list's iterator should yield a `const Track&`, not the shared entry, because the lambda takes a `const Track&`. An empty playlist has a count of 0, so AppendArray writes "[]" and should never dereference begin(). A test should check that the saved state bytes are unchanged for a rich state and that an empty track list still writes "[]".